The expected-names assertion in the ProgramAssembly test that checks every shipped form is registered sits on one very long line that is hard to read and diff. The forms are being moved to shared name constants, so it needs tidying. The expected names and their order must stay exactly the same.

RegistersEveryFormOfTheShippedProgram calls App::registerForms() and compares plat::Forms::registeredNames() against a QStringList of sixteen literal names, in alphabetical order. The first row of the literal runs far past the width of the surrounding code. The system screens now register through FormNames::wMain, FormNames::dlgMenuSystem and the rest, instead of each class's own FormName. That makes this test the place that proves the constants still carry the strings the shipped program used. So I touch it only to rewrap the list into shorter rows, leaving every name and its position alone.

I could build the expected list from the FormNames constants instead. I won't, because the test would then only compare the constants with themselves and would stop catching a renamed form. The literals stay. The test should still pin the full set and the order, so a form that is missing, duplicated or renamed fails with a readable difference.